The same message is shown differently depending on where it appears. Windows, console and reports each look up tb8MSG text their own way, and they disagree on stored-text conversion and on codes the table lacks. The console and the windows also keep separate dialog titles and line-break handling. All of these should behave the same.

Today three places fetch a tb8MSG text. The consistency report's helper passes the row through store::storedText and gives an empty string for an unknown code. The CLI import's helper returns the raw m->text and also gives empty for an unknown code. showMessageWithInscription uses the raw row->text but falls back to missingMessageText. On top of that, ConsoleInteraction has kindLabel and plainLines, while QtInteraction hardcodes its titles and rewrites the break loop over QChar. I will put one messageText, one dialogTitle and one plainLineBreaks in the validation message-dialog module, and have every caller use them. That way the fixes land in one place rather than in whichever copy someone remembers.

Three outputs change on purpose. Import text and the inscription dialog's text now go through storedText, and reports name a missing code instead of going blank. An empty code must still give empty text. For breaks, CR LF, LF CR, a lone CR and a lone LF each become one LF, and CR CR becomes two. Tests should pin exactly these cases. Qt has to build its window title with fromUtf8 from the string_view, so the accented titles need a check.